A few files in the project no longer match the formatter style the code base follows. The folder-rights code, the archive pass header, a network source and the installer tests all have lines the formatter would rewrite: wrapped calls and conditionals, misaligned continuations and trailing comments, an empty loop condition written with a stray space, and an include out of the expected order. This makes the code look inconsistent and leaves unrelated reformatting noise in later edits. These files should match the formatter's output exactly, with no change in behaviour.

The folder-rights code behaves correctly, but its layout is not what the formatter produces. The `: nullptr` continuation in the descriptor's DACL getter sits one column off the `?` it belongs to. In `TTakeoverPrivileges`, the `AdjustTokenPrivileges` arguments are packed so that one line runs past the limit. The `GetSecurityInfo` call in `IsAdministratorsOnly` overflows on its first line. The ternary for `attributes` in `ResetBelow` is split at `:` even though it fits on one continuation line after the `=`. The `for` in `FirstLinkOnTheWay` writes its empty condition as `; ;`. None of these affect behaviour. They are whitespace and line-break choices that drifted from the style, probably because the code was edited by hand and never put back through the formatter.

I let the formatter's own rules decide each layout instead of hand-tuning the lines. A hand-picked wrap that merely looks tidier would be undone by the next formatting run. So each overflowing argument list is refilled to the limit. The long ternary moves onto its own continuation line after the `=`. The empty condition becomes `;;`. I keep every token the same: the same arguments in the same order, the same operators, the same `sizeof FPrevious` and the same casts. Only whitespace and line breaks move.

The same pass applies elsewhere. In the archive pass header, the `Open` declaration fits on one line, so it gets joined. In the network source, the formatter wants `NetHTTP.h` before `NetHeaderList.h`. That ordering only holds under case-sensitive sorting, so the include sort is probably configured that way, and I follow it rather than reorder by hand. In the tests, the trailing comments in the `MakersFolderRights` case table move to one shared column. The `CreateFileW` call and the `EXPECT_EQ` over the failed names are rewrapped. I have to watch the SDDL strings and the expected name strings, such as "UserData.\\UserData.mdb", and make sure no character inside them changes. Only the padding and breaks around them may move.

There is no new behaviour to pin down with a test. The check that matters is that every existing test builds and passes unchanged, in particular the descriptor cases in `MakersFolderRights` and `NamesOfTheUserDataFolderStayOut`. The second check is that running the formatter again over these files leaves them untouched, which shows they now match its output.